Two tests in the GtkHostTest fixture each hook the content area's "draw" signal with the same inline lambda that bumps an int counter. The duplicated block is noisy and easy to let drift apart. The wanted outcome is a single shared way, inside the fixture, to count the area's draws, so that tests counting redraws stay short and behave the same way.

Right now WindowShowsTitleBoundsAndModifiedMark and AWindowDrawsWhileATimerIsAlwaysDue each call g_signal_connect_after on area_ for "draw". Each passes a captureless lambda converted with unary plus to a function pointer. The lambda increments the int pointed to by user data and returns FALSE so drawing continues. The two copies are identical apart from where they sit. I'll move that into a fixture member that takes an int* and connects the same handler with the pointer as user data. Both tests then call it with &draws just before their first Pump(). It has to stay a member rather than a free function because it needs area_.

I keep connect_after and the FALSE return, so counting still happens after the real drawing and never stops other handlers. The handler stays attached, as it is today. The counter is a local in each test, so the area must not emit "draw" after the test's stack frame is gone. That is probably fine if TearDown destroys the window, but I want to check it. The comment on the helper says the handler is disconnected by its address; that only holds if teardown actually disconnects by data. No new test is needed. The two existing tests should keep passing unchanged, which shows the helper counts exactly as the inline code did.